Evaluating a definite integral whose integrand is hard to converge, such as one that oscillates or has a kink, can stall the app for a very long time. This happens in the fallback path for finite bounds, where the refinement is allowed to run very deep. Also, if copying the integrand fails, evaluation is not handled cleanly. The fallback's work should be capped so results come back promptly, and a failed copy should give an undefined result.

CompiledIntegral first tries tanh-sinh. If the result is not finite or the error exceeds kAcceptedError times l1, and both bounds are finite, it calls gauss_kronrod<double, 31>::integrate with a max depth of 15. Each level halves the subintervals, so a stubborn integrand can end up with on the order of 2^15 pieces. Each piece means many evaluations of the compiled function, which is far too slow for interactive recalculation. I am lowering the depth to 10, which caps it at 1024 pieces; by the point's count that is 31 evaluations each. I am naming the depth as a constant beside kQuadratureTolerance and kAcceptedError, with a comment giving the bound. Past this depth, extra halving rarely beats the tolerance anyway. If it still fails, the error stays large and the rest of the function treats that as it does now.

Separately, CopyTree's result is used right away by the PreorderWalk that rewrites the variable to CodeX. A null copy, probably from allocation failure, would be dereferenced. I am returning UndefinedReal in that case, to match the catch branch. Tests should check that a badly behaved finite integral returns quickly, and that smooth integrals still match known values to tolerance.